Replaying a kdhost --log recording in kdmonitor reads the whole file into memory and keeps a problem sentence for every malformed row. A long or damaged recording therefore costs memory without bound, and its warnings can quote huge or escape-laden cells verbatim. A replay should hold only about one snapshot at a time. It should count skipped rows, describe only the first few with short, escaped quotes, and say plainly when an unclosed quote ends what can be read. A row that cannot be read should leave a "no reading" gap at its own index instead of shifting its neighbours. Values should be accepted only in exactly the form kdhost writes them.

Today ParseRecording takes the whole text and fills a Recording. That holds every snapshot, a problems vector with one sentence per skipped row, and the fahrenheit and mostLeftOut flags. HoldMs then works out each snapshot's hold from its index in that vector. Reading the file means loading all of it, and the source setup prints the first kProblemsShown (20) problems and counts the rest. A recording of any real length, or a corrupted one, grows memory with its size. A text with nothing usable after the header is rejected with "it holds no usable row".

I want the reading to stream. A reader over an std::istream gives a header check and then one snapshot per call. It needs one row of look-ahead, because a snapshot ends only when the next row's time differs. It keeps findings as it goes: how many snapshots, the first and last times, the number of skipped rows, the line of the first one, and at most kProblemsKept problem sentences. Hold times can no longer look forward through a vector, so a player wraps the reader and computes each hold from the next snapshot as it arrives. For the last snapshot it uses the gap before it, or one second when there is only one. The player can also loop by reopening the stream through a factory. On a loop the last snapshot again stands as long as the gap before it, and a clock that went back still waits 0. At speed 3, holds of 500 become 167, so the player rounds.

Placement by index matters. I want a row that cannot be read to become kNoReadingSlot at its own index, so that index 3 still holds 800 even when another row in that snapshot is bad. The hard part is a row whose group is unreadable. It counts as a temperature if it falls among temperatures. Otherwise it takes the group that index had in an earlier snapshot, which the hints track. Failing both, it counts as a fan. A temperature that comes after a fan is no reading. A row with an unreadable time belongs to the snapshot around it, and so does a row cut short.

Values get a strict parser, ParseRecordedValue. It accepts an optional minus sign, digits, and for temperatures at most two decimals. It rejects exponents, hex, spaces, "+", "45.", ".5", nan, inf and an embedded NUL, and it reports anything past int32 as "is out of range". Fans must be whole numbers. The test that matters is a round trip: what ResolutionText writes for every 37th hundredth from -300000 to 300000, and for whole fan speeds, must read back as the same slot.

Problem messages must stay short. Quoted cells are escaped (ESC shows as \e) and cut to a prefix. A field over 1024 bytes and a row with too many fields get their own sentences, so a 100000-comma line produces one short line of text. An unclosed quote cannot be resynchronised, so the reader stops there and records a cutShort sentence naming the line. A stray character after a closing quote is a per-row problem.

The source setup has to change with it. It should report from the findings, warning about skipped rows beyond the kept problems and about cutShort, and open the file as a stream. The tests should pin the rows grouped into snapshots, skipped counts and first lines, the index-keeping cases, the value table, the problem cap with short quotes, and the unclosed-quote cut.